The component reads its own properties by passing string names like "print_debug" to its typed read helpers. A misspelled or renamed property only fails at runtime. Property reads should be checked at compile time, and the names and the property table should not drift apart.

Today the class declares ReadBool and ReadIndex taking a char const* property name. The names live as literals in propertiesDefinition, which holds ten entries plus an empty terminator in an array of 11, and are probably repeated at each call site. A typo or a rename in one place compiles and then fails only when the lookup runs. I want a single list of the properties, kept as an X-macro definition file. It yields both the table entries, name plus default value plus the changeableWhileRunning flag, and a PropertyId enum class in the header. Because the ids follow the table order, an id can map to its name or slot without any string typed at the call site. Scattering named constants would still leave two lists to keep in step.

The empty terminator entry stays outside the macro, so the enum has no entry for it. The array size of 11 must still match the entry count. ReadBool and ReadIndex switch to taking a PropertyId. Their bodies and every caller need updating, and I still need to check how the body turns the id into a lookup. A test should pin down that each PropertyId resolves to the expected name and default value. It should also check that each entry's changeableWhileRunning flag is the same as before. In the old table that flag is set only for limit_depth_to_8_Bitshift and print_debug.